The league table module is never wired in when the engine starts up, so whatever it provides is never available to the rest of the game. Its setup should run at startup together with the other engine hooks.

Right now engine_hooks_registrieren wires up a fixed set of things at startup: the Win95 socket hook, the crest team-number hook, the player-figure crest data and the exit release for the player-figure cache. The league table code in competitions has a registration entry point, but nothing calls it, so its hooks probably stay unset. A related remote-side registration for team comparison goes into Internet_Fern_Anbinden, next to the other remote registrations. The statistics crest icons also start drawing real team crests, which the table probably relies on.

I am adding one Ligen_Tabelle_Registrieren() call to engine_hooks_registrieren, plus its header. I am not adding lazy setup at first use, because every other engine hook is set up in this one place. I am putting the call after the crest hook and the figure data, and before the exit registration, in case the table needs crests. Whether registering twice is harmless still needs a look. A test should check that the league table's hooks are set once the engine hooks have been registered.